The answer list on the worksheet is sorted by raw character codes, ignoring case. Words starting with umlauts such as "Österreich" end up after Z rather than among the O entries. The list should be alphabetical the way a German reader expects, with case still ignored.

Right now AntworttextListe gathers the normalized captions and stable-sorts them with QString::compare using Qt::CaseInsensitive. That comparison works on code points after case folding. Ö, Ä, Ü and ß come after the ASCII letters, so those entries sort behind Z. That is wrong for a German answer key. What I want is locale-aware collation, so QCollator with a German/Germany QLocale, and case sensitivity turned off to keep the current case-insensitive behaviour.

I keep std::stable_sort so that equal strings stay in their input order. A single collator built before the sort and captured by reference avoids building one per comparison. I need to add the QCollator and QLocale includes.

A test should check that "Österreich" lands between "Norwegen" and "Polen", that mixed-case entries still interleave, and that duplicates keep their order. Collation can depend on the ICU backend, so the test should avoid cases where backends disagree.